The main frame class carries the whole of the frame's sound and voice handling, including sound effects, audio toggles, status-bar refusals and spoken bid terms. This makes it hard to maintain. Those duties should live apart from the frame, and the auction speaker and other callers should still voice bids exactly as before.

Today AuctionSpeaker::Voice calls frame_.SaySeatTerm directly on the main frame. The frame's audio file defines sound effects, ToggleAudio, ApplyVolume, SetStatusText and the voice helpers as CMainFrame members. I am moving those into a separate CFrameAudio object that the frame owns and exposes through CMainFrame::FrameAudio(), the same way FrameTable(), FrameTimers() and now FrameKontra() already work. The audio members reach back through frame_ for FrameTimers, SetStatusPane and Files. A single owned helper keeps call sites short and leaves the behaviour as it is, so I prefer it to free functions.

Here the only change is to go through frame_.FrameAudio().SaySeatTerm and include its header. Every other caller needs the same treatment. The table's balloon sound is one of them, and the others probably include Kontra and the menus. All of these still need a check. A test should confirm that a spoken bid still gives the same term and variant for the same seat, and that the A and S toggles still show their status text.